In manual calibration, the background check stops polling the sensors as soon as every row has either settled or failed out. Until the user presses Start on Learn Background, the rows just show their last readings, so the user cannot tell whether a sensor drifts or comes back while they get ready. The rows should keep updating until learning is actually started, and the "not responded" warning should come when learning starts. Also, after a manual burn, each slave's radio button should turn yellow (unverified) so the user can see which slaves still need verifying.

Right now `background()` loops on `pollRound(false)` until every row has `good >= kGoodIn` or `failed >= kFailedOut`. In manual mode it then asks about the silent rows and returns `Done`, and only after that can the user press Start. From then on nothing reads the sensors, so the rows go stale exactly while the operator is looking at them. That is the cause: the step ends when the rows settle, not when the user starts learning.

I'll make the end of the step depend on the user instead. When the all-settled condition is first met in manual mode, `background()` enables `calwin::kLearnStart` and keeps polling. It returns `Done` when it takes `stopStep_` with `exchange(false)`, so the flag is consumed there. Automatic mode still breaks out as before. A round over many rows can take a while, so `pollRound` in non-learning mode should return early as soon as `stopStep_` is set. That way Start is not held up by the rest of the round. I could have left the warning in `background()` and polled after it, but then the answer would be given before the user has finished watching the rows. Moving the not-responded question into `learn()` puts it at the moment learning really starts. `learn()` must also stop clearing `stopStep_` at its start. Otherwise an Abort pressed while the learn step is still queued behind the poll would be lost. The controller probably has to change as well: Start on Learn has to call `stopStep()` even when the button does not read "Abort". `busy` has to count queued steps, and the field values have to be applied on the worker, because the poll may still be running there.

In manual `burn()`, every slave is left for the user to verify, so I'll set its radio indicator to 2 at the same point where `verify = 1` is set. That shows it as yellow until it is confirmed.

Tests should check these things. `background()` keeps reading after Start is enabled and puts back a row text that was cleared. The round in which `stopStep()` arrives is cut short after the fourth read. The "not responded" box now comes at the learn step. A manual burn leaves slave indicators at 2.